When a complete-copy session runs out of its disk-space budget, nothing proves what the user actually sees in the real window. The stop should be explained in a real message box saying that additional threads cannot be created and naming the drive. That box must come before the usual "Site Retrieval Completed…" box. Link conversion must still run on the files that were saved. A test should drive the real window and its real boxes, answering them as a person would, so this order and behaviour are pinned and cannot drift unnoticed.

The window session tests use ScriptedPrompts, which records messages without ever showing a box. That covers the logic, but not what happens with real modal boxes. GuiPrompts pops real dialogs owned by the MainWindow. The disk-budget stop is a path where the order of boxes matters. One box explains why retrieval stopped early, and only after it comes the completion box that leads into conversion. If either is a modal box that blocks the event loop at the wrong moment, conversion could stall or the boxes could appear in the wrong order. The scripted test would not catch that.

So I want a separate test, outside the WindowSession fixture, built on GuiPrompts. I subclass it only to return a fixed file name from SaveFileName, so the session file lands in a TempFolder. A BoxAnswerer dismisses each real box and records its text. ShellOpen is stubbed with a no-op handler so nothing launches after completion, and it is reset afterwards. The NginxServer serves kSite. AskSessionSettings sets CompleteCopy, the server URL, and one thread, so retrieval order is deterministic.

Triggering the budget is the delicate part. I click RetrieveBtn and then set State().DiskSpaceFloor to the size of index.html. The start page fits the budget and the next file pushes past it. That should give exactly two files read, though I need to confirm the floor is checked after each write and not before the first. I wait on RunControl::SessionFinished with a QEventLoop. I only enter the loop if SessionComplete is not already set, in case the finish signal came out synchronously. A 60-second timer guards against hangs. The headers need BoxAnswerer, Subprocess (probably for ReadWholeFile) and GuiPrompts. I also put the StatusBar/StatusGrid includes into alphabetical order.

The assertions pin several things. FilesRead is 2. There are exactly two boxes. The first box's text starts with "Unable to create additional threads. Drive ", checked as a prefix because the drive name varies. The second box is the completion text, matched exactly. StoppedForDiskSpace is true and ConversionFailed is false. The session file exists under site/. Most telling, the converted index.html contains the server URL. That means links to files the stop left out were rewritten to point online, which proves conversion actually ran after the boxes.

Things to verify: BoxAnswerer must catch boxes whose owner is the form. The first box must be shown by the engine path itself and not swallowed. Keeping MaximumThreads at 1 also matters, because with more threads the count read before the stop would not be stable.